Arrays handed to a caller's view, and scratch arrays that are fully overwritten right away, are zero-filled when they are made, even though nothing reads those zeros. This adds pointless work on hot paths such as the FFT. Fresh arrays should skip that fill, and the header's contract should say so.

Right now CreateInto gets its block through AllocateZeroed(count). It then overwrites all three fields of the caller's view without releasing what the view held, and returns the data. The header comment promises that every array is "filled at once". Its comment also calls the result zero-filled. The callers then write every element anyway, so the zero fill is wasted. I am switching CreateInto to AllocateUnfilled. The comment will now say the array is uninitialised and that every caller writes all of it, and the file-level contract becomes "filled before it is read".

I am not dropping the zeroing everywhere. The FFT's imaginary part still relies on starting at zero and keeps AllocateZeroed. The same switch applies to the FFT's halves, its real copy and the job's spectrum buffer, since each is written in full first. The risk is a CreateInto caller that leaves elements unwritten. Every caller probably writes all of it, but I still need to check each one. A test should confirm that outputs stay bit-identical to the zero-filled version, and that count 0 still gives a null pointer that is never released.